When a graphics test's shell command fails, the error names only the command and its output goes to the console. Helpers like this live only in the graphics test support. Tests everywhere should be able to run a command that must succeed and see its output in the failure.

Today the graphics test helpers keep their own Shell, which calls std::system and throws a runtime_error naming only the command when the exit code is non-zero. Whatever the tool printed goes to the terminal and is not part of the failure. Meanwhile, the shared test-tools file already has RunCommand, which captures the command with stderr merged ("2>&1") and returns a status and the output. The graphics support also has its own Rgb, ReadPpm and byte I/O, which duplicate what the shared tools offer, and its own PIM_NEEDS_TOOLS.

I'll move Shell into the shared file on top of RunCommand. When status is non-zero it throws with the command, a newline, then the captured output. That way a failing convert shows ImageMagick's message in the exception. Going through RunCommand rather than keeping std::system means one capture path. The graphics header then includes TestTools.h and drops its copies. PIM_NEEDS_TOOLS moves into TestTools.h, which now includes gtest. A test should check that a command exiting non-zero throws and that the message carries both the command and its output.